Reading integers from a line held in memory costs two passes per number today: first the word is split off, then it is parsed. On number-heavy input this is slow. Short numbers should be read in one pass, with results exactly the same as now.

Today `line_cursor_::Number` calls `Next_word` to split off the next word, then hands it to `Parse_int_word`. Every number is therefore scanned twice. Most numbers in these lines are short, so I want a single call on the string_view. It skips white space and takes an optional '+' or '-'. It then tries `Eight_digits_at_most`, which probably reads up to eight digits in one go and stops at the word end. If that succeeds, it applies the sign, moves `rest` past the digits and returns 1. Otherwise it falls back to `Next_word` plus `Parse_int_word`. Because the fast path leaves `rest` untouched when it fails, the fallback sees the same input, and longer numbers, odd words and end of line all keep the old behaviour.

I still need to check that `Eight_digits_at_most` rejects a lone sign and a digit run followed by letters, and that it never reads past `lim`. Negating a value of eight digits or fewer cannot overflow an int. `Number` becomes a plain forward to the new call, which also goes into the header next to `Next_word`. The test should read the same random words as one in-memory line. Each result, both the return value and the value read, must equal what `Parse_int_word` gives for that word, and the call must return 0 once only white space is left.